Video conversions still show no progress while frames are converted: the frame loop reports to a display that draws nothing. The terminal progress block should appear during a run. Adding it must not disturb how failed runs end. A damaged or unsupported file, a file with sound but no video, a codec that cannot be used, and a disk that fills while frames are written must each still end with their prescribed message text and exit status. None of them may leave a result file behind or change the input. Users and scripts rely on those endings.

Today `runVideoBranch` hands the frame loop a `QuietProgress` whose five methods do nothing, and the loop writes its own messages to `console`. I want to replace that stub with a real display. A `DisplayedProgress` that owns the `ProgressCounters` and a `ProgressDisplay` can implement `FrameLoopProgress`. Its `start` and `frameAt` receive 64-bit values, but the shared counters are 32-bit, so those values are clamped into 0..INT32_MAX. Once the block is drawn on the standard terminal, the loop should write its messages through that same `platform::Terminal` rather than `console`, so the two do not interleave badly.

The risk is in the failure paths. The block redraws itself and is abandoned on failure, and that could leave stray output in front of the closing message or otherwise upset it. I could compare the entire output of each run. But what appears between the settings lines and the end depends on timing and on the drawing, so that would be brittle. It is enough to require that the output ends with the exact prescribed text.

Each failure needs its own check. The "not an AVI" input is a short made-up file. It fails at opening, with its two-line message and exit status 2. The sound-only file prints the loading dots and then " greshka! Lipsvat video danni!" on the same line. An unusable codec (`QZQZ`) puts a newline after the dots before its message. A full disk is simulated by running under a 64 KiB file size limit through `/bin/sh`, and it must end in " greshka pri zapisvaneto na kadrite!". All three of those exit with 255. Those three inputs are built with ffmpeg from lavfi sources.

For every case the test should pin down four things. The exit code must be right. The output must end with the expected text. The temporary directory must hold no produced output. The input's bytes must be unchanged. Those checks cover both the shape of the message and the promise that a failed run cleans up its result.